The goal-frame and split-time lookups for a rank can only be asked through a Result_Handler object. Frame_Review's GoTo_Box and Goto_SplitTime, though, work from a plain result table, so they repeat the logic by hand, including the rule that 0 or no_time means "no split". The lookups should work on any result table, so there is one rule in one place. The tests should use them that way.

Right now Goal_Frame_Of and Split_Time_Of are const members of Result_Handler that read its private table_. Frame_Review gets a Result_Array pointer, not a handler. So it calls heat_.Hound_heat_frame((*table)(rank).Box) directly, and it repeats the check split == 0 || split == no_time. That duplicate can drift from the handler's version. Giving Frame_Review a handler, or making the handler hand out its table for the member calls, would be the wrong way round, because the lookups need nothing from the handler except the table. So I'll make them free functions that take a const Result_Array& next to the class in its header. I'll keep the existing comments, move the bodies over from the members unchanged, and have Frame_Review include Result_Handler.h instead of Result_Table.h. Goto_SplitTime then just tests the optional.

These tests still go through a rebuilt handler, now reading results.Table(). I need to check that accessor exists and returns the table by const reference. The tests keep pinning the same things. Ranks 1 and 3 map to frames 712 and 729, which are boxes 1 and 4. The split times are 12340 and 12980. Rank 2 has no split and gives nullopt. An out-of-range rank 7 still fails with Err_Subscript, so the bounds check of the table's operator() must survive the move.